The kitchen playfield has no way to show the classic-combo popup. When a player makes a classic ingredient combo, nothing appears on screen to say so. We want a popup to appear at a given spot on the effects layer. It should show the points earned, which are the combo's ingredient count times "FlavorComboMultiplier", along with pictures of the combo's ingredients, and it should play the combo sound. It stays in place for 2 s, then drifts by "ClassicComboPopupFadeOffset" while fading over "ClassicComboFadeTime", and then goes away. Only one may be on screen at a time, so a newer popup replaces the one already showing.

Today the playfield builds the interface, flashes power-up buttons, shows or hides the dish display, and keeps track of the chain popup by its object ID. Nothing covers the classic combo. The layout "ClassicComboPopupLayout" probably already exists with a background, a ScoreText node and two ingredient sprites, given the node paths the test relies on. The work is to instantiate that layout, fill it in, and animate it. I will add a public method that takes the combo label and an x, y position. Following the chain popup's pattern, I will also add an ObjectID member and a getter so the test can reach the current popup.

For the one-at-a-time rule, I store the new popup's ID and remove the old ID from the current ObjectDatabase before overwriting it. That mirrors how the other popups are tracked, and it avoids searching FX_Layer for siblings by name. Removing kNoObject on the first call should be harmless, but it needs a quick check that Remove accepts an ID that isn't present. The sound plays even if instantiation fails, because the combo happened either way. I only bail out after the sound when the popup itself is null.

Points come from the IngredientComboData resource. I take the ingredient list size times the "FlavorComboMultiplier" value, defaulting to 0, and write it as "+N" into Paths::kScoreText. A missing combo resource gives "+0" rather than a crash. For the pictures, I dedupe the ingredient list through a std::set so a combo that repeats an ingredient doesn't fill both sprites with the same picture. The first ingredient goes to kIngredient1 and everything after it to kIngredient2. Each image is looked up as "<ingredient>_Image", and the sprite is resized to the image's width and height. A missing sprite or image is skipped quietly. Sorting through the set also makes the order deterministic rather than depending on the data file.

For the animation I use the node's task queue rather than ticking it by hand in Update. The sequence is a 2 s TimedTask, then a ParallelTask running a NodeLocationTask to (x + offset.x, y + offset.y) alongside a NodeAlphaTask to 0.3 over the fade time, then a SelfDestructTask. The offset defaults to zero and the fade time to 0 if the values are missing. The popup's position is set before the tasks are queued, so the drift starts from the requested spot. One leftover to note: after self-destruct the stored ID points to a dead object. Removing it on the next call should be fine, but it is worth confirming.

Adding this needs several includes: ParallelTask, ResourceManager, ValueWrapper for GetValue, GameAudioManager, IngredientData, KitchenText for SetNodeText, and <set>. It also needs an FXLayer path helper next to the other path helpers. The header's class comment should mention the popup.

The test should call the method twice, with Combo_TomatoBasil then Combo_LemonChicken. After the first call it checks the score text against size times multiplier and checks that SFX_ClassicCombo plays once. After the second call it checks that the first popup is gone from the database, that the new score text matches, and that the position is exact. It then checks that the popup hasn't moved just before 2 s. Halfway through the fade its alpha should sit strictly between 0.3 and 1. Finally it checks that the popup disappears after the fade.